When the X11 display goes away (the connection breaks, or another client destroys our window), the process ends at once with the lost-display exit status. Nothing is told first, so whatever the program is running through, such as the terminal, is never handed back. Losing the display should first let the running side know and restore what it took, then still end with the same status.

Right now `end_process_for_lost_display` calls `_exit(display_lost_exit_status)` straight from Xlib's I/O error handlers and from `on_error` when a BadWindow or BadDrawable names the watched window. These run on the backend's own thread, possibly in the middle of a broken connection, so nothing there can safely reach into the facility. I want the X11 backend to say, once it has a display, which screen link should hear about a loss. That pointer lives in an atomic beside `watched_window`, since the handlers read it from whatever thread hits the error. `lose_display` then calls `display_lost()` on the link, if one was registered, before `std::_Exit`. It does not unwind or run static destructors, just like `_exit`, but it lets me drop `<unistd.h>` for `<cstdlib>`.

The backend must register its link right after `XOpenDisplay` succeeds, before `end_process_when_connection_breaks`. The header needs the renamed declarations, and every caller of the old function needs a look. A test should check that a lost connection, or a BadWindow error on the watched window, reaches `display_lost` on the link, that a null link still exits, and that the exit status is the same.